When a table has merged cells, an empty cell that comes just before a covered cell, in the text's order, does not keep its paragraph style. After the document goes to the editor and is read back, that cell's style comes back different. Empty cells of every merge shape (across, down, a block, a whole row) should keep their own paragraph and text styles exactly, and reading back should leave the style sheet unchanged.

The bridge builds a QTextDocument from a TRTDocument with ToQTextDocument and reads it back with FromQTextDocument. In a QTextTable a cell covered by a span has no block of its own. I suspect the empty paragraph of the cell just before it, in text order, loses its block format there, or picks up a neighbour's, so its style number changes on the way back. The existing border-side test uses cells with text, so it probably misses this. I still need to find exactly where the empty block's format is dropped before I fix it. The fix belongs in the bridge, so every caller gets it, including the table commands that now build new cell content as a TRTDocument instead of patching block formats. A special case in the editor would not cover the round trip.

The test should pin down the round trip itself. I build a 4x4 table. Every cell gets an empty paragraph whose style cycles through 1 + i % (paraStyles - 1), which skips style 0 so that falling back to the default shows up. Each paragraph holds one empty run whose text style cycles through i % 3. I merge one cell per case: across (1,1 by 1x2), down (0,1 by 3x1), a 2x2 block at 1,1, and the whole row 2. I normalize the spans with NormalizeTableSpans, convert, and read back into a copy of the fixture styles. I expect both the document and the style sheet to come back equal to what went in. The whole-row case is the edge case: the cell before each covered cell is the merged cell itself, on the same row.